The player reports playback events through a notify window: it posts a graph-event message, and the owner then has to call ProcessEvents itself to get completions and failures delivered to its callback. Renderer notices, such as a client connecting or a network error, never reach the callback, and failures arrive with only a code and no reason. The player should instead deliver every report, including renderer notices and failure reasons, on the main loop of the thread that owns it, in the order they happened. The shared test helpers need to support this so tests can check it.

Today the shared test pieces give each test a CRecordingWindow. It implements INotifyWindow and keeps every posted message under a mutex, and Count filters them by message number and, optionally, by wParam. Tests hook it up through m_hNotifyWnd, wait until a WM_GRAPH_EVENT has been posted, and then call ProcessEvents so the player hands completions and failures to CRecordingCallback. That callback only pushes an HRESULT into m_calls, with S_OK standing for a completion. Now the player reports from the thread's default main context, so the window and the explicit pump go away. The callback's failure method gains a reason string, and there is a new method for renderer notices that carries a code and a value.

For the helpers, I want one that runs whatever is already due by calling g_main_context_iteration on the default context without blocking, repeating until nothing is left. I also want a waiting variant that wraps WaitUntil and delivers events before each check, with the same 10s default. I use the non-blocking form because WaitUntil already enforces the time limit. A blocking iteration could stall past the deadline when nothing is pending. The soak program handles this differently, with its own timeout source, because it really does want to sleep inside the loop.

Every report now runs on the thread that iterates the loop, so the recording callback needs no mutex. That is exactly what the tests should confirm rather than assume. So the callback records the thread id of each report, and it keeps one ordered log that names completions, failures and notices together. With that log a test can check the sequence across kinds: completion, then the failure, then notices posted from another thread. It also keeps the failure reasons and the notice pairs, and a small count of notices by code. Renderer-related tests will want that count.

Elsewhere, tests stop setting m_hNotifyWnd and stop calling ProcessEvents. The wire and soak callbacks need the new failure signature, and the wire one adds the notice override. I should check that this header includes <functional>, <thread> and <string>, and that the chrono literal 10s resolves here. The mutex include may no longer be needed. A test should pin down four things. Nothing is reported before the main loop runs, even right after Run. Reports arrive in the order they were posted, even when the poster is another thread. Every recorded thread id is the test's own. An open's own errors never show up as playback failures.